When a site's filename charset is still "auto" and nothing has decided it yet, for example an older catalog that has not been read, the changes view and `orvane-cli changes` decode journal paths with a guessed charset. Non-ASCII names can then come out garbled. They should use a charset that fits the journal itself.

StartRead fills each Source's charset from `site->NameCharsetInUse()`. That goes through EffectiveCharset, so an undecided "auto" site is probably collapsed into some default before the journal is ever looked at. The CLI does the same thing through `CliContext::ShownName`/`PlainName`, which use `CharsetOf(site)`. In both places the information "nothing is decided" is lost, and the journal's own bytes cannot correct the guess. I'll add `KnownCharset()` on CFTPSite. It returns the chosen charset, else the decided one, and kAuto while neither exists. A journal-level helper, `JournalCharset(source.charset, records)`, then probably settles kAuto from the records. A charset the user chose or one already decided should win unchanged.

In Read I compute this once per journal file, after parsing and before the reverse loop, so every ChangeUpdate from that file shares one charset. The CLI gets the same treatment: SiteRecord carries a NameCharset instead of a site pointer. PlainName goes away, since AppendShownPath can decode and escape the name itself. The dir-tree tooltip should probably stop reporting a bare "auto" charset. Tests should pin that an undecided site with a non-UTF-8 journal shows names decoded correctly in both the GUI and the CLI, and that an explicit choice still overrides the journal.